The trend graph window and the alarm graph window set up their channel headings, legends and colour keys with two separately maintained copies of the same code, and the copies have drifted. In the trend graph the green key line is drawn twice as wide as the red one. In the alarm graph both keys use the default width, so its key does not match its traces, and its midline is worked out slightly differently. Both windows should label and colour their headings and draw their keys identically, so the legends read the same and a future fix lands in both.

Today each form's Form_Load reads the time-axis captions and the two channel headings and copies each heading onto both the channel panel and the legend label. It colours those labels red and green on white, whitens four more labels, and draws a line across Picture2 and Picture3. In graph_frm the keys get width 1 and 2, and the midpoint is scaleHeight()/2. almgraph_frm sets no draw width at all and takes the midpoint from std::fabs(scaleHeight()). Both files also keep their own copies of the kRed, kGreen and kWhite constants.

The cause is plain duplication. One copy has the draw widths and the other has the fabs, and neither copy has both. The reliable fix is one shared routine that both forms call with their widgets. I will bundle the widgets into a small struct: the time-axis pair, the two channel arrays, the two legend labels and the two keys. That keeps the call sites to a single line, and a form that names its controls differently can still pass them in. The order of captions.next() calls must stay exactly as before: two time-axis captions, then heading 1, then heading 2. Each form then carries on reading its own remaining captions from the same reader.

The shared routine needs SetCaption and ColourLabel, which currently live in graph_data alongside purely textual helpers. Rather than have a widget helper depend on a data header that drags in Qt, I will create a graph_widgets unit. It gets the Qt-touching helpers: SetCaption, Caption, ColourLabel, IndexedName, SetAmplitudeLabels and PrintWindowImage. graph_data can then drop its QLabel/QWidget forward declarations and Qt includes. Every caller of those helpers has to include the new header, so other forms probably need the include added too, and that still needs a look.

Edge cases. For the midpoint I will use fabs in all cases. graph_frm's keys have a positive twip scale, so its result is unchanged. The alarm keys may have a negative or default scale, and fabs keeps the line inside the box either way. The widths become 1 for red and 2 for green in both windows. That is a visible change for the alarm graph, and it is intended so that its key matches its traces. The background can be set with Qt::white directly, which removes the last use of kWhite. Setting the background before drawing matters, because the line must not be painted over afterwards.

A test should open each window and check four things. The panel and legend captions must match the catalogue entries in order. The heading labels must have red and green text on a white background. The other four labels must be on white with their text colour unchanged. Each key's pixels should show a horizontal line at the vertical middle, 50 units in from each end, one pixel thick in red and two in green, in both the trend and alarm graphs.